In the text-file output of the protocol report (and the import report), CNPJ/CEI numbers in the table get cut or wrapped onto the next line, or run into the next cell. They should stay whole on one line, with a blank column before the next cell, so the listing can be read and searched.

Today the protocol table declares its CNPJ/CEI, Prefixo and CEI vinculado columns only by relative width and alignment. On the character grid of the text file, those proportions can leave a column narrower than a full formatted registration number. The cell padding is given in millimetres, which probably rounds badly onto whole character columns. The result is a number that breaks across lines or abuts its neighbour. The layout code is being taught to treat the grid specially, with half a character of horizontal padding, no vertical padding and a blank column after each cell. It still needs each column to say what its widest content looks like, so it can reserve enough characters. I give these columns a sample value in the column entry: "99.999.999/9999-99" for CNPJ/CEI, "99" for Prefixo and "99.999.99999/99" for CEI vinculado. This keeps the same width weights.

The sample goes in as the fourth field, so alignment must be written out explicitly. I use Esquerda for the two registration columns and keep Centro for Prefixo. I avoid widening the weights by hand, because that would shift the PDF layout too and still not be exact on the grid. The import report needs the same change. A test should generate both reports as text. It should check that at least one full CNPJ appears, followed by a space or end of line, and that every line containing the start of a CNPJ also contains it whole.